Several findings in the same shape or trip are folded into that shape's or trip's first notice. Today this folding only works once the first notice already exists. In the shape check, each later decreasing shape_dist_traveled becomes a separate finding. When stop_times chunks are merged, a trip's first notices from each chunk stay separate. Each shape or trip should instead produce one notice that counts all its findings, lists the example lines, and leaves later notice numbers unchanged.

Right now fold_into needs a made gtfs_core::Notice. It creates `folded` if missing, increments count, and inserts the line into smallest_lines: sorted, distinct, at most kFoldedExampleLines entries. That fails in two places. shape_outcome collects Findings before any notice is made, so every drop in shape_dist_traveled becomes its own SHP_005. The stop_times merge has finished notices on both sides, and a chunk's first notice for a trip may itself already hold folded findings. So I'm moving the example-line logic into a private helper. fold_finding works on a bare FoldedFindings, and fold_into becomes a thin wrapper around it. fold_notice_into folds the later notice's own line, adds its folded count, and merges its smallest lines through the same helper, so the cap and the dedupe still hold. Calling fold_into for each line would add the wrong counts, so the merge goes through the helper instead.

For shapes, the first decrease still becomes the finding and later ones go into decreasing_folded. Numbering has to count the folded findings (folded_before) so later notices keep the numbers they had. I'll also note in the header that make_notice's views point at registry text and remediation must be a fixed text. Tests should cover a shape with three decreases (count and lines), the line cap, and two chunks folding one trip.